When unpacking, a decoded file that cannot be put in place of its target, for example because a folder sits where the file belongs, must end the program through the usual fatal error path: the error box and an exit code equal to the system error. Before that exit, the decoded sibling file next to the target has to be deleted so no stray copy stays in the simulator folder. Leftovers from killed runs must also be cleaned up by a later split or uninstall.

Unpacking decodes each temporary into a sibling named after the target with a ".qznew" suffix and then renames it over the target. When that rename fails, the process goes down the fatal path, but I am not sure the sibling is gone by then. A fatal exit skips normal unwinding, so the delete probably has to happen explicitly before the fatal call, not in some destructor. The split step and the uninstall worker probably also need to treat ".qznew" files the way they already treat ".qzar" temporaries and the package file: the split deletes a stale sibling before cutting, and remove deletes them without keeping their folder alive.

A folder in place of the target is the simplest reliable way to make the replace fail on both platforms. The error I expect is EISDIR (21) on POSIX and ERROR_ACCESS_DENIED (5) on Windows, and the exit code must carry that number. Because the fatal path exits the process, the test has to be a death test. I use the threadsafe style since unpacking runs on worker threads.

A death test only sees the child's stderr. So I install a fatal clean-up callback that prints whether the sibling still exists, and match "sibling deleted " followed by the recorded box, "Error", "(null)" and "failed with error" plus the code. This fixes the order: the sibling is deleted before the clean-up hook runs. The existing replace test should also assert that no ".qznew" file remains after a successful rename.